Saving a configuration and writing a report both put bytes into a named file or onto standard output ("-"), but they get there by separate routes. That duplication lets the two commands drift apart in how they write files and how they report a failed write. I want one output path that serves both, covering the standard-output case and the file case, with the same failure message. Then a fix or improvement to writing applies to every command at once.

Today `WriteOutputOrSay` takes a whole `std::vector<std::uint8_t>`. It sends "-" to a private stdout helper and writes any other path through `WriteFileAtomically`, then says `ConfigFileSaveErrorText` with the reason itself when that write fails. `SaveConfigOrSay` cannot use it, because the bytes to save are only the first `length` bytes of `ws.image`, not the whole buffer. So it repeats the "-" check, calls the stdout helper itself, and writes files through `WriteConfigImage`. The result is two file-writing paths, and the error-reporting code is duplicated between them.

I'll make `WriteOutputOrSay` take a pointer and a size rather than a vector. That lets the config save pass `ws.image.data()` and `length` directly, with no copy into a new vector and no risk of writing the unused tail of the image. With only one caller left, the stdout helper can fold into the function. I'll add a comment there: a failure on standard output says nothing here, since main() says it once. The alternative is keeping the vector signature and copying the prefix out, which costs an allocation for no benefit.

The header declaration and the report command's call site (`bytes.data(), bytes.size()`) have to change to match. I still need to check whether `WriteConfigImage` has other callers. If it has none, it can go, and I should confirm that `WriteFileAtomically` gives the config save whatever guarantees that function gave. Tests should pin three things. Saving to "-" emits exactly `length` bytes. Saving to a file writes exactly `length` bytes. A failed file write prints the save-error text with its reason and returns `kExitFailed`. The report output must stay byte-identical.